Every test source in this folder repeats its own long list of project headers and standard includes, with small differences between files. That is noisy to keep up and easy to get wrong. The folder's shared fill-field test kit header should supply these common includes once, so each test file names only what is specific to it.

This file starts by including FillFieldTestKit.h and then repeats a long block of its own. It pulls in support/RecordingEngine.h, UTFillConstants.h, every UTFillObject field header (blob, bool-bit, date, float, GUID, integer, text, unsupported, EFillError), the two UTFillProjects headers, base DateTime/Exceptions/SysUtils, gtest, and <set> and <tuple>. Its sibling tests carry near-copies of that block. I plan to gather all of these into FillFieldTestKit.h as the folder's one include point, along with <algorithm>, <cmath>, <cstdint>, <functional>, <map> and <regex>, which other tests use. The kit already pulled in RecordingEngine, the project headers and gtest, so it is the natural place for the rest. Splitting into several small headers would bring back the same bookkeeping.

After that, this file only needs the kit include. Files with something truly local keep it, for example <array>, <thread>, gmock, TFillErrorLog.h or TestDatabases.h. Files that did not include the kit, such as the text-field fixture header and the SQL-recording and thread tests, switch over to it. The check is that every test in the folder still compiles and passes unchanged.